The export date formatter turns stored file times into seconds by dividing by a billion on its own. The rest of the code now reads file times only through the shared file-time helpers. Make this formatter use the shared rule as well, so today's date and each exported date follow the one agreed encoding.

Today the ExportDateFormatter constructor and appendUtf8 each convert a file time to whole seconds with floorDiv by 1'000'000'000. They assume the time is plain nanoseconds since the epoch. Elsewhere, EntryStat's times are now described as file times in platform/FileTime.h, kNoTime moves there, and statx times are built with timeFromParts. Callers such as appendSeconds, the mirror planner and CompareWithNode now go through platform::secondsOf, nanosecondsOf and secondsBetween. If the encoding ever differs from raw nanoseconds, this formatter would place dates on the wrong day. The fix is to call platform::secondsOf in both places and not keep a private copy of the arithmetic.

The rest stays as it is. appendUtf8 still checks kNoTime first, and day bucketing still uses floorDiv with kDaySeconds after the local offset. A test should pin down that a negative time just before the epoch still lands on the previous day, and that an exported date and the "today" comparison agree for times built with timeFromParts.